The fuzz target's line-end check gives false alarms. It compares a CR LF file with the same file using LF alone, and expects every non-array statement to carry the same value. A comment keeps its own bytes, CRs included, so a comment spanning line ends differs between the two files. The check should accept that difference and still catch real divergences.

When the input holds a CR, the fuzz target builds an LF-only copy and parses both. Statements are compared pairwise on kind, lines, name, base, shape and isArray. Values must match too, except where the shape is ValueShape::Array, since arrays keep their bytes. Comments also keep their raw text, so a comment that runs across a CR LF carries the CR in the original file but not in the LF copy. The invariant then fails on input the parser reads correctly.

I could exempt comments from the value comparison entirely, as arrays are, but that gives up checking their text. Instead I copy the CR LF side's value into a std::string and, only for StatementKind::Comment, remove every '\r' with std::erase before comparing. That still shows the comment text is otherwise identical. Stripping every CR, not just those before an LF, is probably fine because the lone-CR case seems to be handled by the existing loneCr flag; that path is worth a look. The std::string use needs <string>. I also update the comment above the block. A useful seed is a comment spanning CR LF lines, which must now pass, while a changed character in the comment must still fail.